Group colours appear in the calendar, but the lists that name groups do not show them. The event editor's group box, the day calculator's group list and the event list window show only names, so users must remember which colour belongs to which group. Each of these should show a small swatch in the group's colour, white when a group has no colour stored. Also, when the group file or the shipped seed cannot be read, the notice carries only the message text; the underlying error should stay attached to it.

Two places already read a group's colour: OptionsDialog::FillGroups and GroupsShown. Each reads Gp_color with ValueAt, checks for an int32 with get_if, and falls back to 0xFFFFFF. Adding three more places the same way would mean five copies of that fallback, and they could drift apart. So I will put one function, GroupColourAt(table, position), in the groups data code next to Gp_color. Its header comment will say it returns the stored value, or white, which is the colour of a day without a group, when the field holds no int32. Then I move the two existing callers onto it.

The event editor and the day calculator can pass ColorSwatch(GroupColourAt(...)) straight into addItem or QListWidgetItem. The event list is a model, so SetRows also has to take the groups table. It builds a map from group number to QIcon once per fill, and data() returns that icon for DecorationRole on the name column only. A row whose gp_no is not in the map gets no decoration instead of a white swatch. data() currently returns early for every role except DisplayRole, so that early return has to move below the decoration case. EventListWindow::Fill passes CdsGroups() in both places.

Where Groups builds an Error from a caught Error, in AddNewShippedGroups, LoadGroups for both the unreadable and the moved-aside cases, and ReadGroups for the shipped fallback, I attach the caught error with WithCause. The message text stays as it is.

Tests should check the middle pixel of a swatch against the group's colour, for both the shown and the hidden group, in each list, and check that a null colour gives white.